The editor-in-host test waits for the editor's display frames at the moment it checks the opening size, and while it waits it does not give the plug-in the later answer that a "later" host case promises. A resize the editor asks for during those frames therefore sits unanswered until the ordinary settling begins. The check that a captioned host window fits its monitor also reads the whole window, the work area and the view size at separate moments. Waiting for frames should go on answering the plug-in as settling does. Each settled step should be judged against one consistent picture of the window and its monitor.

The test host has two ways to pump messages today. `settle()` dispatches in batches of up to 16, counts ticks of the plug-in's idle timer (a `WM_TIMER` with no window), and between batches gives any pending later answer through `mLater`, so it ends only after three quiet ticks or 20 seconds. `awaitFrames(frames)` drains the whole queue, counts the editor's display ticks (`WM_USER + 1`, or `WM_TIMER` with `wParam` 2 on `mWindow.editor()`), and never touches `mLater`. The opening check calls `awaitFrames(10)` and then `settle()`. In a host case that answers later, a request the editor makes during those ten frames gets no answer until the frames are over. That is not what the case is meant to model, and it means the frames run against a host that has stopped behaving like itself.

I am folding the frame count into `settle` as an optional `frames` argument that defaults to 0. The loop keeps going while either fewer than three quiet ticks have passed or frames are still owed, and it still stops at the 20-second deadline. Frames are counted in the same inner batch as the quiet ticks, so the later answer keeps being given between batches while the display runs. With the default of 0, every existing `settle()` caller waits exactly as before. The frame count only drops, so once it reaches zero or below it no longer holds the loop open. The opening step becomes `host.settle(10)`. I prefer this to adding `mLater` handling to `awaitFrames`, which would leave two loops that are nearly the same and can drift apart. The wait that follows the frames now also counts the idle ticks seen during the frames, so it no longer waits for three quiet ticks of its own. How new requests reset the quiet count in the unchanged part of `settle` probably still applies unchanged, but I will look at it.

The second problem is in `ExpectSettled`. `room()` calls `workArea()`, `outer()` and `window()` one after another. `inWorkArea()` then calls `workArea()` and `outer()` again. So the limit the step is judged by and the fit check each rest on their own reads of the monitor and the window rect, and `room()` reads the view's size again after the test has already taken `window`. If the window is repositioned or moves to another monitor between those reads, the expectation and the check can disagree about the same step.

I am replacing those four helpers with a single `wholeWindowAndWorkArea()`. It reads the window rect and its monitor's `rcWork` once and returns both. `ExpectSettled` then computes the room from that pair and from the `window` extent it already holds. The room is the work area's size less the frame the host's window adds around the view. The fit check becomes `IntersectRect` of the two rects followed by `EqualRect` with the whole window. That is the same containment test, but it now runs on the same snapshot. I am adding `<utility>` for `std::pair`.

The borderless case still uses `c.clamp`. The "smallest" branch, the fills-its-window branch and the fallback `holds` branch keep their logic. The rects are only read, never used for a borderless host's fit check, so reading them unconditionally costs nothing.

The tests should still show that after the ten frames the editor has the host's scale (`c.opensAt`). In a later-answering case the editor's request during the frames should now be met rather than held back. Each settled step should judge window size and monitor fit against one reading.